Every top-level window has to set up its keyboard handling itself. It must start the focus cues once its controls exist. It must also keep a per-window object that gives the focus back to a control on activation. A window that forgets either step opens with no focused control, so the keyboard does nothing until the user clicks. This should happen once, for every window with controls, and not depend on each window remembering.

Right now the keyboard header declares a FocusKeeper class. It stores last_ and offers OnActivate(top, wp, first). GuideWindow holds a focus_ member, handles WM_ACTIVATE by hand with buttons_[0] as the first control, and calls plat::StartFocusCues at the end of building its controls. ForgetFocusCues is already called by the window skeleton at WM_NCDESTROY. I want the other two steps done there as well. The templated WindowProc can detect whether a host has a FirstControl() method with a void_t trait. For such a host it passes WM_ACTIVATE to the focus logic before Handle, and it calls StartFocusCues after WM_CREATE unless the result is -1. The remembered control then has to live somewhere. The skeleton already has a Slot for each window, so I'm adding a lastFocus field there. FocusKeeper becomes a free function, FocusOnActivate, that takes HWND* last. The alternative would be keeping a FocusKeeper in the slot, but the class adds nothing beyond that one field.

The behaviour of the function itself stays the same. On WA_INACTIVE it records the focused child and returns nothing. When activated while minimised it returns nothing. Otherwise it focuses the last control if still usable, else first, else defers. GuideWindow loses its WM_ACTIVATE case, its focus_ member and its explicit StartFocusCues call, and gains FirstControl(). I still need to check that its controls are created inside WM_CREATE, so the cues start after they exist. Tests should check three things: reactivation restores the earlier button, a first activation focuses buttons_[0], and a failed WM_CREATE does not start cues.